Stretching a picture to exactly twice its width is slow today. This is the common "doubled screen" case, where every source pixel appears twice side by side. The plain, unkeyed mode-0 path handles it the same way as any other stretch: it reads the column table for each destination pixel, then loads and stores pixels one at a time. The compiler cannot vectorise that, and it runs for every row of every frame. I want this 2× doubling in 16- and 32-bit modes to run much faster. The output must stay identical to today's, and all other stretches, mirrored columns and colour-keyed blits must keep working as before.

Right now `PlainStretch` maps each destination row to a source row through `p.Rows`. In the unkeyed case it then walks `p.Width` columns, and for each one it does `LoadPixel` from `src + columns[j] * bpp` and `StorePixel` to `out + j * bpp`. That is a gather through an index vector. At -O2 the compiler leaves it as a scalar loop. For an exact doubling, though, the pattern is fully regular. Columns run first, first, first+1, first+1, and so on. Each source pixel just needs to be written twice in a row.

I'll detect that pattern once per call, not once per row. A small check confirms the column vector is non-empty and even-sized, and that entry j equals columns[0] + j/2. Non-empty and even are required because I'll emit `p.Width / 2` pairs. I'm assuming the column vector's length equals `p.Width`, which I should confirm at the callers. A mirrored or offset-but-irregular table fails the check and falls back to the existing loop. The check also returns the starting column, so a doubling that begins partway into the source row still qualifies.

The row copy is a tight loop. It reads one pixel as an integer and multiplies it by 0x10001 (16-bit) or 0x100000001 (32-bit) to get the pixel twice in one wider word. It then memcpy's that word out. Since `src` and `out` are marked `__restrict` and there are no indexed loads, the vectoriser can handle it. That only happens at O3, so I'll put `optimize("O3")` on this one function instead of raising the optimisation level for the whole file. On x86_64 I'll also add `target_clones("avx2","default")`. That gives 256-bit vectors where the processor has them, chosen at load time, without requiring AVX2 for the whole build. I exclude 1-byte pixels. The pair type is picked by comparing `sizeof(Pixel) == 4` against everything else, so I still need to check that no 3-byte `Pixel` instantiation can reach this path.

The fast path is used only when the blit is not keyed. The keyed branch and the existing per-column loop stay untouched. Rows handled before the source pointer is computed still take their early `continue`. Restrict relies on source and destination surfaces not overlapping, which is probably true for these blits but worth a glance.

The tests should compare the doubled output byte for byte with the generic path for 16- and 32-bit formats. They should cover a nonzero starting column, an odd width (which must not take the fast path), mirrored columns, and keyed blits. The existing sweep test, which checks that nothing is written outside the draw area, should keep passing. Turning on O3 and clones may surface new compiler warnings in test code, so some small tidy-ups there may be needed.